Today a box's TLS context trusts any peer certificate the folder's authority signed. Once a certificate has been issued, there is no way to withdraw it. If a box is lost or retired, every other box will still accept it, both as a client and as a server. We want each box to honour the authority's revocation list when that list is present in the TLS folder, and to refuse any peer whose certificate the list names. A list that cannot be read, that the authority did not sign, that has expired or that holds nothing should stop loading, with an error naming the file.

At present, configure() loads the authority from ca.pem, then the box's certificate chain and key, then checks that the key is private and matches the certificate. The context is set to require and verify the peer's certificate against the authority. Nothing in that chain of checks asks whether a certificate has been withdrawn, so the store only ever holds the authority. To refuse revoked peers, the store also needs the revocation lists, and the check against them has to be switched on. I plan to put the lists in crl.pem in the same folder, next to ca.pem.

The simplest approach is to read every list in crl.pem into the context's X509_STORE and set X509_V_FLAG_CRL_CHECK. OpenSSL would then reject a revoked peer with "certificate revoked" during the handshake, on both the server side and the client side. The trouble is that a list the authority did not sign, or one that has expired, would not fail at load time. It would fail every later handshake with an error that says nothing about the file. So I want load() to check each list up front. I can read the authority certificates out of ca.pem with PEM_read_X509 and require one whose subject matches the list's issuer and whose key verifies the list with X509_CRL_verify. I also compare nextUpdate against the current time. Each failure produces an error naming crl.pem, in the same style the other load errors already use. For an expired list, the error tells the operator to regenerate it with vm-certs.sh.

The edge cases are these. If there is no crl.pem at all (fopen fails with ENOENT), nothing is revoked and the flag stays off, which keeps existing folders working. Any other open failure reports strerror. If the file contains no list, for example garbage text, that is an error ("holds no list") rather than silently turning the check on with an empty store. Reading up to end of file leaves an error on OpenSSL's queue, which I need to clear so that TlsContext::errors() doesn't pick it up later. Both the authority certificates and each list have to be freed; X509_STORE_add_crl takes its own reference. I stop reading at the first bad list.

Beyond this file, the class comment in the header should mention crl.pem and the new refusals. vm-certs.sh needs a --revoke N mode that writes crl.pem, which the test relies on. The daemon probably also needs to log the handshake failure, and that is worth checking.

The test should do the following. Revoke box 2 and confirm box 2 can no longer connect while box 1 still can. Revoke box 333, which is the server, and confirm the client sees "certificate revoked" and the daemon logs it. Then copy in a list from a foreign authority and check that load() fails with "is not signed by the authority". Finally, write a file that isn't a list and check that load() fails with "holds no list".